The web engine creates its data and cache folders in the user's data and cache homes readable by everyone. The data folder's parent is the program's own folder, which also holds the user's document, so that folder becomes readable by other users. These folders should be private to the user from the moment they are made, as the XDG rules ask.

In `create_web_context` I build `data_folder` under `g_get_user_data_dir()` and `cache_folder` under `g_get_user_cache_dir()`, then hand both to `webkit_website_data_manager_new`. I leave it to the engine to create them, and it makes them open to everyone, the program's own folder in the data home included. The fix in the file layer is a shared helper that makes each missing part with mode 0700 as it goes. Making them open and narrowing them afterwards would leave a window in which others can read them. Here I call that helper on both paths before the data manager exists. The engine then finds the folders already made, and folders that exist keep their mode.

If the helper fails, for example with ENOTDIR because a file sits at the path, I ignore the result. The engine then does without the folders as it would anyway, so a failure there should not stop the window from opening. This source file needs the file-operations include. A test should check that a fresh data home ends up with the program folder, its `webview` folder and the cache folder at mode 0700 under a zero umask. It should also check that a folder that already exists keeps its mode.